Loading a card template from JSON text fails badly on two kinds of input. A number too large for a double (such as 1e999) is not reported as a template error, and very deeply nested arrays or objects can overflow the stack. Both should be refused cleanly with a TemplateError. The message should name the template and say how deep nesting is allowed to go, so a bad or hostile file cannot crash the program.

Right now CardTemplate::FromText strips comments and calls Json::parse, but it only catches Json::parse_error. A number beyond a double's range raises out_of_range, which is a different subclass, so it escapes as an unexpected exception instead of a TemplateError. I'll catch Json::exception instead and leave the existing message trimming as it is. TInicfg has the same narrow catch, so it gets the same fix. Deep nesting is worse. Even if the parser copes, a later recursive pass over the value can overflow the stack, and I can't handle that after the fact. So I need to measure the depth on the text before parsing and refuse anything over a fixed limit.

A small shared depth scanner with a shared maximum serves both FromText and TInicfg. It has to treat brackets inside strings, and escaped quotes inside those strings, as plain text. The FromText refusal goes through r.Fail so the message carries the template name. I'll test "{\"LineCount\": 1e999}" alongside the other refused texts. I'll also test a 200000-level nest and check that the message contains the name and "nested deeper than 64". Finally, I'll check the scanner directly on a string full of brackets and an escaped quote, which should give a depth of 3.